The flight-accuracy measure judges the height error on seconds when the truth is on the ground and the program calls its aircraft airborne only because its nose is rising during rotation. Those runway seconds count as flight and dilute the real in-flight errors. The height should be judged only where either aircraft truly flies.

Today `measure` computes the height error for a second whenever `!t.ground || !s.ground`, meaning whenever either the truth or the shown aircraft is off the ground. During a take-off roll the program may flag its aircraft as not on the ground as the nose rises, while it is still on the runway. The truth is on the ground then too. Those seconds have a near-zero height error, so they pull the averages down and hide the flights' real errors. I want the shown aircraft to count as flying only when it is flagged off the ground and also stands higher than a small threshold. That threshold is where the simulator itself judges wheels to touch the runway, and I set it at 0.5 ft as a named constant.

I keep the test on the shown side only. The truth's own ground flag stays as it is, because the truth is the reference. The ground-flag run counters just above are untouched, since they are about the flag, not the height. With this in place, a rotating aircraft with wheels still down no longer enters the height error. An aircraft a foot up does. The flight figures built on these errors probably shift, and their expected bounds need a look.